This source file includes <system_error>, which probably nothing in it uses any more, and two statements do not match the layout the project's formatter produces: the snprintf call in describe_x_error and the about_a_drawable condition in classify_x_error. I want the stray include gone and both statements laid out as the formatter expects, so formatting checks stay clean. Behaviour must not change.

Before I delete the <system_error> include, I search this file for std::system_error or std::error_code. I expect none, but if something does use them the include has to stay. The desktop key listener is losing its own <system_error> include in the same change, along with the try/catch around its std::thread start. That catch is what closes the display when the thread fails to start, so dropping it needs a look of its own, separate from this file's cleanup. Nothing else here depends on the header being pulled in.

The other two edits only move line breaks. In describe_x_error the format string, text, error_code, request_code and minor_code keep their order. In classify_x_error, about_a_drawable stays true for BadWindow, for BadDrawable, or, when glx_first_error is above zero, for glx plus glx_bad_drawable or glx plus glx_bad_window. I re-wrap by running the project's formatter rather than by hand, so the result matches what a format check would accept. The existing tests of classify_x_error already cover window_gone versus other and should pass unchanged, and a build shows whether the include can really go.